Importing a long calibration record takes more memory and time than it needs. After the thrust data file is written, the program reads that file back from disk to compute its figures, and it only sizes its own curve arrays at that point. The figures should come out the same without reading the file again and without peak memory holding the full records and the program's arrays together. If the arrays cannot fit, the import should fail before anything is drafted.

Today `importar_main` drafts the case, clears `records`, and then calls `case_figures` on `drafted_thrust_data(draft)`. That builds a `RunContext`, allocates the curve arrays and runs the whole program over the temporary file. So every point is formatted, written and then parsed back. Peak memory is also the records plus the written curve, with the program's arrays allocated only after that. Instead I start a replay before drafting: allocate the arrays and begin the program run, and fail with "memória insuficiente" if the allocation throws. Then I hand `draft_case` a callback that feeds each written block of points straight into the program's record taking. That callback also returns how many leading records will never be read again, so their pages can be released while the writing is still going on.

A grid curve (`w > 0`) needs more care. Its points are interpolated, so the record at or before the next point to be written must stay. The count of released records never goes backward. The replay stops taking points once the program leaves `read_on`. Reaching the end of the window is checked when the figures are computed. `draft_case` changes signature, so the existing tests pass `nullptr`. The error message about the window no longer names the output dir. A test should pin that the figures match those from reading the file back, for both sampled and grid curves.